Decimal cells lose digits when they are shown. A long key, such as a nineteen-digit number, gets its last digits changed because the value goes through a double before it is rounded. A decimal cell should show its own digits, rounded to the requested precision.

Right now DecimalCellText hands LeadingReal(text) to FormatNumber. The decimal branch of FormatCellValue parses the value with toDouble and then formats it with QString::number(number, 'f', precision). Both paths turn the text into a double first. Anything beyond a double's 53 bits of mantissa is lost that way, so a large key shows with the wrong trailing digits. The fix is to round on the digits of the text itself, half away from zero, using FormatNumberText. FormatNumberText still falls back to LeadingReal when the text is not a plain number, so odd input reads the same as before.

In FormatCellValue I keep the toDouble check, but only as a gate. Text that does not parse as a number is still returned unchanged. The early return from IsWrittenWithPrecision also stays. Other places that show numbers move to FormatNumberText as well, so everything rounds the same way. A test should cover three cases. A nineteen-digit integer must keep its last digits. A half-way value such as 2.5 must round away from zero. A non-numeric text must pass through unchanged.